DF083 flags `FROM --platform=$TARGETPLATFORM` as redundant, but unlike other rules that now offer automatic fixes, it leaves the user to delete the flag by hand. The linter should attach a safe fix that removes the redundant `--platform` flag. Then applying fixes cleans the FROM line and leaves the rest of the instruction as it was.

Right now check_df083 walks every FROM instruction. For each flag that is_platform_flag accepts and whose value is exactly "$TARGETPLATFORM", it pushes a kDf083 finding at flag.span. The source parameter is unnamed and unused, so the check has no access to the text and cannot produce an edit. Other checks are getting fixes through the shared fix_edits helpers, such as instruction_removal for repeated CMD/ENTRYPOINT and insertions_after for -y and --no-cache. This rule needs the same treatment.

I'll name the source parameter and chain `.with_fix(safe_fix("Remove --platform", ...))` onto the finding. The single edit comes from removal_with_blanks(source, flag.span). Deleting only the flag span would leave a doubled space between FROM and the image, so the removal has to take the surrounding blank with it. That is why I'm using the blank-aware removal and not a plain span deletion. The fix counts as safe because the flag only repeats the default.

Tests should pin down that `FROM --platform=$TARGETPLATFORM alpine` becomes `FROM alpine` with single spacing. They should also cover a flag that sits among other flags and an AS clause. Other platform values must still produce no finding and no fix.